Calls to installFromStream are hard to read and easy to get wrong. They pass a long run of positional arguments, including several optional output pointers. Call sites that want only the status and the boot-image flag still have to pass placeholder nulls. Callers should be able to ask for only what they need and read every result from one returned value.

Today runUpgrade calls installFromStream with repo, manifest, stream, flags and keptState positionally. It then passes two nullptrs for a capture copy and a package directory, and a pointer to a local bootImage that the call fills in. The standard-input path passes every out-pointer: package directory, boot image and label. The positional order mixes inputs and outputs, and the nulls say nothing at the call site. I want the inputs grouped into one context argument. That context holds repo, manifest, kept state and flags, plus an optional capture copy at the end. The call returns a StreamOutcome carrying status, bootImage, packageDir and label. runUpgrade then reads outcome.status and outcome.bootImage and leaves the rest alone. I prefer this to adding more defaulted trailing parameters, because each new output would still grow the positional list.

The standard-input caller now needs a named empty KeptState, probably so the context can hold it by reference. It should move packageDir and label out of the outcome. The function body and header must change to match, and any other callers need checking. The existing logic after the call stays the same: the unreadable check, the trace result and the non-installed branch. Tests should confirm that status and bootImage match the old behaviour for an upgrade. They should also confirm that the standard-input path still reports the label and package directory.